The end-to-end tests that drive the command-line tool each carry their own copy of the same plumbing. Both the general CLI tests and the graph-command tests define a result struct, shell quoting, file reading, line splitting, a fixture that makes and removes a temporary folder, and a runner that starts the tool with a private program folder and captures stdout, stderr and exit status. The copies have already drifted: one line splitter drops trailing carriage returns and the other does not. I want a single shared version that both suites use, with every existing test still passing unchanged.

Right now the graph-commands test file and the CLI test file each build the same harness. Each `SetUp` calls `mkdtemp`, one on "/tmp/veltan-graph-cli-test-XXXXXX" and the other on "/tmp/veltan-cli-test-XXXXXX". Each `TearDown` calls `remove_all` and ignores errors. Each `Cli` builds a shell command that sets `VELTAN_PROGRAM_DIR` to a quoted "program" subfolder, quotes every argument, sends stderr to "stderr.txt", creates the program folder, reads stdout through `popen`, turns the `pclose` status into an exit code (-1 when the tool did not exit normally), and reads back the stderr file. The two copies are close but not identical. `CliTest::Path` returns an `fs::path`, while the graph fixture's `Path` returns a `std::string`. The graph file's `SplitLines` also strips a trailing '\r' and the CLI file's does not.

I plan to move all of this into one support header, `support/CliRunner.h`. It will provide `CliResult`, `Quote`, `ReadText`, `SplitLines`, and a `CliFolderTest` fixture that owns the folder and the `Cli` runner. A small shared base class fits here because both fixtures already have the same lifecycle and only add their own scheme-building helpers. Free functions alone would still leave the setup and teardown duplicated. Making the files include one another would tie two unrelated suites together.

To keep the test bodies untouched, each file gets `using` declarations for the helpers and `using Result = CliResult;`, so every existing `Result r = Cli(...)` still compiles. `CliFolderTest::Path` will return an `fs::path`, which suits `CliTest` as it is. The graph fixture keeps a thin `Path` override that returns `.string()`, because its scheme helpers and assertions use strings. `CliTest`'s now-empty `private:` section can stay for now.

There are a few edge cases to settle. There will be only one `SplitLines`, so I need to check which behaviour it keeps. Stripping '\r' is probably right, but I should look at the CLI tests for any assertion that depends on a carriage return surviving. The shared fixture will use a single temporary-folder prefix, and nothing should rely on the old names. The helpers will live in a namespace called `testing` that is referenced from inside `veltan`. It has to resolve to the project's own namespace and not to gtest's `::testing`, and the base class must still derive from `::testing::Test` with its namespace written out in full. The build also needs to put the support directory on the include path for both test targets, and `VELTAN_CLI` must still be defined wherever the header expands `Cli`. I still need to check that.

Because this is a refactor, the existing suites are the tests. Every test in both files should pass without edits. That confirms the exit status, stdout capture, stderr capture, and program-folder isolation still behave as before. It is also worth confirming that the temporary folders are removed after a run.